Two window tests each carry their own copy of the same machinery: the window size and artifact folder, the theme colours, the pixel and region helpers, starting tarnwick-serve to set a password and post transactions, opening and closing the program's window, and waiting for a settled frame. The copies have already drifted apart in small ways, such as a region box with or without a pixel count, or one input colour against one per theme. I want the keyboard test to use one shared set of these helpers, so a fix or a new theme is made in one place and both tests behave the same.

The keyboard test defines almost everything it uses itself. It has WIDTH, HEIGHT, ARTIFACTS and PASSWORD, a THEMES table holding only accent and background, and fixed SIDEBAR_ACTIVE, INPUT and NEGATIVE colours. It carries Image, Box, near, pixels_near, a flood-fill regions that skips the sidebar, void_buttons, wide_fields, luminance, contrast and item_active. It has with_serve over an httplib client and builds the JSON for cmd_set_password and cmd_post_transaction by hand. Its fixture derives straight from testing::Test, starts the program, polls for a "Tarnwick" window for up to 30s, closes it in TearDown, and its wait_for polls for the ready frame and then waits up to 10s for two identical frames. The other window test has near-identical copies. Its Box carries a count and a bottom, its regions takes an x_from, and its themes also hold an input colour. The copies have drifted, and that is the problem.

My plan is to move the common parts into shared headers and have this file keep only what belongs to the keyboard test: NEW_PASSWORD, POSITIVE, the ring and logo positions, same_view, the ring helpers, and the key, type and click wrappers. WIDTH, HEIGHT and ARTIFACTS go into program_run.hpp as inline definitions, since other tests include that header already. The fixture becomes KeyboardWindow deriving from a shared ProgramWindow. That base probably provides home_, capture, xdotool, open_window and the close in TearDown. The pixel helpers are probably shared through a window_pixels header pulled in by program_window.hpp. I still need to check which header ends up holding each helper.

I'm choosing the richer of the two versions wherever they differ. Box keeps its count, so the content box here gets a trailing 0. Themes keep a per-theme input colour, so wide_fields takes a Theme, and I pass DEFAULT_THEME. That is more honest than the fixed INPUT, which only matches midnight-indigo. void_buttons returns the boxes, not a count, so the checks become size() == 2 and size() == 3. The shared regions starts from an x_from, so the shared void_buttons and wide_fields must pass SIDEBAR_WIDTH themselves. Otherwise the sidebar could produce stray regions and change the counts. The form check becomes a new_transaction_form predicate, not a bare "two wide fields". I need to make sure that predicate still means the date and memo fields are both there, because the memo box is still taken as the last wide field.

For the books, set_password and post_transaction wrap the invoke calls and check for a 200 status. post_transaction takes the memo, the debit and credit account ids, and the amount "120". The default chart comment (2, 5, 8, 10) stays where the ids are chosen. The password and the security answer "Alice" must stay the same, since the settings test types "Alice" to confirm.

wait_for becomes a thin call to a shared settled_frame with capture, the ready test, 30s and the "keyboard-timed-out-" name. The old behaviour has to survive inside that helper. It must only accept frames of full WIDTH by HEIGHT size, and it must save a PNG when the frame never shows. It must also wait for the frame to settle after the first match, so no transition or smooth scroll is caught half-way.

The test itself doesn't change. Both keyboard cases should pass unchanged. The second case is the sharper check: it needs exactly two void buttons before the post and three after. The form's memo must be found as the lower wide field, and the success line must give at least 200 POSITIVE pixels in the content box. Running the other window test afterwards confirms the shared helpers serve both files.